In the demands list, the "Цена (без НДС)" and "НДС" columns show the amounts exactly as the server sends them ("12142,86"). The cost column next to them reads as money ("12 142,86"). The prices per unit in the goods grids have the same problem: "540,5" where "540,50" is expected. Their editors should still start from the plain number. The list's columns also keep their old widths when a reload is merged in place or adds rows, so wider amounts, for example in another display currency, get cut. The amounts should read as money everywhere, and the columns should fit them at once.

Today the list's GoodPrice and PriceWithAct columns have no formatter, so they show the default cell text. Cost uses MoneyCell, which reads the field as a float. The price and VAT come from the server as text with a comma decimal, so reusing MoneyCell is probably wrong for them: I don't want to rely on FloatAt converting a string field. I'll add a formatter for text cells. It reads StringAt, trims it, tries TryStrToFloat, and on success returns MoneyText of the value. Anything that doesn't parse, such as an empty cell or a placeholder, comes back unchanged instead of turning into "0,00". TryStrToFloat likely comes from ui/ClientFormat.h, so I need that include here. The header gets declarations next to MoneyCell.

The goods grids need a way to know which of their fields are per-unit prices: CurPrice, PriceOffer and CurPriceAlter. I'll add a small predicate next to the other cell helpers so the goods grid code can ask by field name. Those columns should display as money while the edit role keeps the plain number, so an editor starts from the value and not from a spaced string. The goods grid code that uses the predicate for display and edit roles still needs a look.

On widths, BindDemandsGrid refits only on modelReset. A reload merged in place emits dataChanged instead, and new rows come through rowsInserted, so neither refits now. rowsInserted can refit unconditionally. For dataChanged I want to refit only when the changed range covers one of the `whole` columns. Column 12 is the countdown, the last in the list's order. It ticks constantly and keeps its sample width, so refitting on every tick would be wasted layout work. I exclude it explicitly and return after the first hit so a wide range refits only once.

Cell text is not the only place amounts show up. The third-period details have their own VAT rate text, and the counter-bid half should show the rate by its name the way the own half does. That logic can be pulled into a shared method and used for both halves. Nothing else in the list's column set changes.

Tests should check two things. First, every visible goods price column displays FormatFloat(",0.00") of the value while its EditRole equals the default cell text, in every panel mode, and at least one such column is visible. Second, each list row's cost, VAT and price without VAT match the same bid's details, so the money shown in the list is the money of that bid.